Tests that read the official example invoices fail when that example set is absent from a checkout, for example when it is not distributed with the sources. They should skip cleanly, with a clear reason, so a checkout without the examples still gets a green, meaningful test run.

In this file, the XSD validator test OneReadWithoutATreeAcceptsWhatTheFullValidationFindsValid reads valid.xml from the structural fixtures. It then builds altered variants and compares the one-read path with full validation. The sibling test files do the same kind of thing: they iterate VALMORO_EXAMPLES_DIR directly, assert counts such as docs.size() > 100, or build mixed runs from the examples. When the examples are missing, iterating the examples directory throws and these tests fail instead of reporting that their input is not there. Probably the structural fixture depends on the same example set, which is why this test needs the guard too.

I prefer one shared check in a small test-support header, used as SKIP_WITHOUT_OFFICIAL_EXAMPLES() at the top of each affected test. The alternative is an ad-hoc existence check per test, which would drift. The helper ExpectPassOnOfficialExamples gets the same call so that every rule test using it is covered at once. The skip has to come before any file access or count assertion. A check worth making is that a checkout without the examples reports these tests as skipped and not failed, and that they still run as before when the examples are present.